The chart editor's public header pulls in the full chart header just to name the chart type. Every file that includes the editor therefore inherits all of the chart's declarations. The chart's gradient-direction enum has a generic name that probably collides with another enum in code that sees both. Tests also have no way to see how the editor component configures its dialog, because it only builds that dialog inside the modal run. The goal is a header that needs only a declaration of the chart type, an enum name that no longer clashes, and a way to configure a dialog exactly as a run would without showing it.

Right now both TChartEditForm and TChartEditor hold the chart as a QPointer<TChart>, and the header includes the chart header for that. A plain forward declaration of TChart is not enough for a QPointer of it, because the conversion to QObject needs the complete type. Inline bodies like the form's Chart() and the component's SetChart also use that pointer in the header. As a result the chart's whole API, including the TGradientDirection enum, leaks into every includer.

My plan is to store the pointer as QPointer<QWidget>, forward-declare TChart, and move Chart() and SetChart out of line. There they static_cast back to TChart*, with the full definition visible. The guarded-pointer behaviour stays the same: when the chart is destroyed the pointer goes empty, and a static_cast of null is still null. So Chart() returns nullptr, Execute still returns early, and SetChart(nullptr) still leaves the form's tabs disabled. Upcasting to QWidget works because Execute already calls window() on the chart, so TChart is a QWidget. I'll add a comment on the member saying it always holds a TChart. CreatePage dereferences through Chart() and no longer uses chart_ directly. The enum becomes TChartGradientDirection, and the cast in the gradient tab changes to match. Any other users of the old name still need a look.

Execute sets every property on a local form and then calls exec, so only the OnShow and OnFormCreated callbacks run in between. I'll move the setup into a const method that takes the form by reference. Execute builds the form parented to the chart's window, calls that method, and keeps its OnShow, OnFormCreated and OnClose sequence. I'm keeping the setup in one place rather than copying it into tests, so the two paths cannot drift apart.

Tests should check that the setup method gives the form the title, options, tree-view and highlight settings and the chart. They should check that the context-help caption flag follows ceHelp, and that the form's Chart() returns the same object. They should also check that destroying the chart empties both the component's and the form's Chart(), and that Execute does nothing when no chart is set.